The xpspipe tool has two gaps in how it treats its file arguments. First, a descriptor name such as /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N, given as the output or the --trace target, is resolved only when it is opened. If that descriptor is closed when the tool starts, the name can later point at whatever the tool itself has opened under that number, such as the input or the output being written. Such names should be refused when the descriptor is not open at start, and honoured when it is. Second, when "-" sends the package or the trace to standard output, and standard output is the input, a ticket file, the output file or the trace file, the tool can append to or mix those files. These cases should be refused with exit status 2, a one-line message, and every file left untouched.

The tool already refuses some unsafe argument combinations. The existing test on closed standard streams expects the input to stay unchanged and the output to exist only on success, so the same contract should cover descriptor names and standard output. The refusals I add need to follow it: exit code 2, a single error line, the input byte-identical, and no output file created.

The descriptor problem comes from timing. /dev/fd/N resolves to the file open under N at the moment of the open call. If N is closed when the job starts, the job's own open of the input or output can take that number. The later open of "/dev/fd/3" then names one of our own files. I think the cleanest rule is to decide what such a name means at start. If the descriptor is open, it names that file for the whole job. If it is closed, the name is treated as something that doesn't exist and can't be created, which fits the existing wording of "no such file, and none can be made in <dir>". I would rather not try to reserve low descriptors, because any number can be named. For the same reason the rule has to cover /dev/fd, /proc/self/fd and /proc/thread-self/fd, and both the positional output and --trace. Each message has to quote the argument's origin, with a "--trace " prefix where that applies, and name the directory the descriptor sits in.

For standard output, "-" is no path, so the path-identity checks probably skip it. I need to compare what fd 1 refers to by device and inode against the input, the ticket (both --ticket and --user-ticket), the output file and the trace file. The messages are "standard output is the input X", "standard output is the ticket file X" and "standard output is the output X". There is also the reverse case, where the package goes to "-" and --trace names a file that is standard output, either by path or as /dev/stdout. That case reports "the package goes to standard output" against the trace argument. Because of append mode the danger is real: ">>" onto the input would corrupt it in place.

Edge cases include a descriptor numbered above the first free one (fd 9), which can also be reused, and thread-self paths. On the accepting side, fd 7 opened before the job must work both as the package output and as a --trace target written through /proc/self/fd/7.

For the tests, the child setup hooks of RunXpsPipe do the work. One hook calls close_range from 3 upward so that only the standard streams remain. Another opens a scratch file, checks that it landed on descriptor 3, moves it to 7 with dup2, and closes 3, exiting 126 if the open or the dup2 fails. A third opens the target with O_APPEND and dup2s it onto STDOUT_FILENO. The file needs fcntl.h, and map for the snapshot of file contents before each run.

The tests should pin down the exact message substrings and exit status 2, that every protected file keeps its earlier bytes, and that the output file never appears. For the accepted cases they should check that the package written through fd 7 holds /Documents/1/Pages/2.fpage, and that the trace file begins with "stage 0 ". The remaining work is in the argument-validation code, which still needs a look to see where the start-time snapshot of open descriptors belongs.